The language server can only reply with results. When a request has unusable parameters, names an unknown method, or fails, the client gets nothing back or a wrong answer. Every request should get exactly one response, including a proper JSON-RPC error when it cannot be served, so that clients stop waiting or misbehaving.

Today this header offers only make_reply, which builds a success response from the request's "id", plus the notification builders. The PacketHandler's send_reply is the only way to answer. A handler that rejects its parameters just returns false, and the request stays unanswered. I want a companion to make_reply with the same shape, the request's "id" echoed and an "error" object carrying "code" and "message", along with named constants for the codes the server will use: the standard -32600 to -32603, and -32803 for a request that was understood but could not be carried out. Named constants beat scattered literals, since the dispatcher and several handlers will all use them.

Like make_reply, it requires an "id", so notifications never reach it. The handler side needs send_error, a way to decline invalid requests, and tracking so a request that already has its response gets no second one. Tests should check the exact JSON shape, that the id is copied unchanged, and that each request gets exactly one response.